When a program opens a save slot, a project or a scenario folder while another program is still putting a new set of files in place there, it should wait briefly for that program, then stop with a clear Japanese or Korean message that another program is saving. A refused load must leave the open project or the scenario list untouched.

Today readers only call SettleFiles from platform/AtomicFile.h, which finishes or undoes a set cut short by a kill. Nothing covers a set that another living program is still putting in place. The staged-files layer now reports that case as EBUSY after waiting up to kWaitForWriter. I want one place that turns EBUSY into a RunError the user can understand. I use err::PermissionDenied, which the header documents as RunError 70, with words of its own, because running EBUSY through NumberOfErrno would give a generic description that does not say another program is saving. RecoverFileSet wraps RecoverStagedFiles and throws on EBUSY. ReplaceFiles checks EBUSY before its generic errno path, so a writer that runs into another program's set says the same thing.

The callers have to move with it. LoadProjectFiles recovers before UnloadPage and ResetProjectObjects, so a refusal leaves the open project intact. It catches the error and shows it in a MsgBox. In the player's scenario list, the folder is recovered before ScenarioPath and ScenarioFolder are set. SlotFolder uses RecoverFileSet after RecoverStagedFolder. The AtomicFile include goes. A test should hold a set open and check that RecoverFileSet, and also ReplaceFiles, raise 70 once the wait has passed.